The known-folders tests make their scratch folders under the system temp area and never remove them, so every run leaves "kf" folders behind. The same leak is happening in other test files. Each scratch folder should be deleted with its contents when its test ends, so repeated runs stop filling the temp area.

Right now a local MakeTemp helper calls testsupport::MakeTempFolder("kf") and hands back a bare path string. Nothing owns that folder, so it stays on disk after the test finishes. PrivateTempFolderIsOursAndClosed makes two of them. One is a base used as TMPDIR. The other is a target that a symlink planted at the private folder's place points to. The fix is to hold a testsupport::TempFolder for each one, which removes the folder with its contents when it goes out of scope. Each test then takes a const reference to path(), so the rest of the body stays the same. With that change MakeTemp has no callers and should go.

Order matters. The base folder is declared before the ScopedEnv for TMPDIR, so the environment is restored before that folder is deleted. The deletion also has to handle the symlink left at dir: the deleter must not follow it into `other`, or it would delete `other` as part of `base`. That probably still needs a check in TempFolder's removal. Other test files that use MakeTemp need the same change. The fixtures that run conversions need a TempFolder that first waits for the engine's deleter.